kdxctl can reach a display only through a serial port on the machine it runs on. It takes either a device path or a COM name from the port map. Many installations put the display behind a serial device server, and today that means running a local redirector first. kdxctl should accept a port on another machine as rfc2217://HOST:PORT, where the line settings travel to the far end, or as tcp://HOST:PORT, where only bytes travel. This should work directly with --port. It should also be possible to give such an address a COM number in the port map with "ports add COM9 URL", and take it back with "ports remove COM9". "kdxctl ports" should list these entries beside the device links.

Today selectPort ends by installing a port factory that always builds a PosixSerialPort around PosixSerialPort::fixedDevice(portText). Anything that is not a COM name or a device path cannot reach the driver at all. The "ports" command is registered through noArgument, so it can only list. Its listing assumes every number maps to a device path and feeds that path to PortMap::details. Support for network ports has to go in at these three places in this file.

For opening, I will not teach PosixSerialPort about sockets. Instead I hand the whole port text to platform::makeSerialPort from the new PortFactory header, and that function decides between a local device and a NetworkSerialPort. Before installing it I check platform::isPortName. A malformed rfc2217:// or tcp:// address then becomes a command-line problem, reported before anything opens, with the reason appended. I don't want it to surface later as exit 2, "port would not open". The check sits after the existing refusal of relative device paths, so that message stays as it is.

openFailureHint currently rebuilds the port map itself to decide whether to suggest "kdxctl ports". It does this by testing whether devicePath of the number is empty. A network entry also has an empty device path, so that test would now wrongly suggest the listing for a configured URL. I will ask the port instead: if MSComm1() is a RoutedSerialPort, its notInPortMap() answers the question. I use a dynamic_cast, because a direct URL or a fixed device path is not routed and should get no hint. RoutedSerialPort and notInPortMap live outside this file, so I still need to check that they behave that way.

The "ports" command gets its own parser, portsCommand. With no arguments it keeps the listing. "add" needs exactly three words, "remove" exactly two. The second word must start with COM, ignoring case, and parseInt on the rest must give a number from 1 to 32767. For "add" I parse the URL with NetworkAddress::parse at command-line time, so a bad address is refused as a usage error. The actual write happens inside the action through PortMap::addUrl, and removal through removeUrl. A failure there prints the map's reason and exits with 73. The usage text already reserves 73 for an unwritable ports folder, so I extend that text to cover "the port map could not be changed" rather than invent a new code. I name the value kExitPortMap. The listing prints urlOf(number) in place of a device when devicePath is empty, and skips the details lookup, which only makes sense for a local device. The help texts for "ports" and "--port" need to describe both address forms, and the one for "--port" also what travels over each.

There are edge cases to settle. "ports add" over an existing number must fail, and the header says addUrl never writes over an existing entry. "ports remove" on a device link must leave the link alone. If the URL file is unusable, urlOf returns an empty string, so the listing line would show just the name. That is acceptable, but worth knowing. Lowercase "com9" is accepted by the prefix check.

Tests should pin down several things. First, the usage errors: a bad URL for --port, a bad URL for "ports add", a wrong argument count, and a non-COM name. Each should give exit 64 with the message and open nothing. Second, exit 73 when adding over an existing entry or removing a missing one. Third, the listing should show "COM9 rfc2217://…" after an add. Finally, a real command through ser2net in both modes, as the benchmark already does, should return OK.